Depthwise convolution (both the plain float form and the dilated form) refuses any input whose padded row is 2048 columns or wider. The depthwise command holds the padded window's columns in an 11-bit field, and the layer only ever cuts rows, so a wide image like 1 × 2 × 2 × 5000 with a 3 × 3 kernel and pad 1 fails before issuing any command. Such shapes should run and give correct results. Rows that already fit should keep exactly the commands they have today. The only remaining refusal should be a kernel that alone overflows the field.

Today `nodechip_depthwise_forward` asserts that the padded width is below `1 << 11` and refuses with a message saying the layer cuts rows only. The dilated entry point plans a `dwd_plan_t` over the full `input_w`, and its output width `l.ow` has to fit the same field. Both address device memory as if the slice's row length were the tensor's own width. `input_w` and `ow` serve as both the loaded width and the global row stride, in `dwd_issue_loads`, `dwd_issue_store`, `dw_records_global`, `dw_output_of` and `dw_issue_loads`. That coupling is why a row can't be split.

My plan is to cut the output row into column pieces, each with at most `(2047 - kw_ext) / stride_w + 1` output columns so its padded window fits. Each piece loads only the input columns its window reads, plus whatever real left and right pad falls inside the piece. The existing per-piece routines then run unchanged over a narrower `input_w` and pads. They just need to know the true row lengths in device memory, so I'll add `gw_in`/`gw_out` to both plan structs. These default to `input_w` and `ow`, and are overridden when nonzero. Base addresses shift by `4 * x0` on input and `4 * ow0` on output.

I considered teaching the slice search itself to cut columns, but that would touch every planner and every buffer-layout computation. Wrapping the existing routine keeps its planning intact. The old entry points become static workers that take `check_only, gw_in, gw_out`. The public names become thin wrappers that keep the argument asserts and call a shared `dw_for_each_cols` helper.

The helper has to preserve the no-command-on-failure behaviour. If a row fits, it's passed as one piece with zero global widths and the caller's own pads, so those commands are identical to today's. Otherwise every piece first runs with `check_only` set: the worker plans and checks everything, then returns before issuing commands. Only after all pieces pass does it loop again to emit commands.

Several edge cases need care. A kernel extent of 2048 or more yields zero columns per piece, which must be refused with a clear message. A large pad can make a piece whose window reads only padding, leaving `c.w <= 0`; I'll refuse that explicitly. `dw_cols_of` computes window bounds in 64-bit and clamps `x0` at 0 and `x1` at `input_w`, with the excess becoming `pl`/`pr`. Neighbouring pieces overlap by the window's extra columns, which is fine since both only read there. The dilated path must pass `conv_kernel_extent32(kw, dw)` as the extent, not `kw`. The old width assert in the plain worker keeps its condition but gets a new message about the kernel's height. The 8-bit conv path gets matching `gw_in`/`gw_out` fields on its call struct, so it probably splits columns through its own caller as well.

Tests should cover row widths on both sides of the boundary: 2045 and 2046 with pad 1 (padded 2047 stays one piece, 2048 is the first split), plus 4093 and 5000. They should also cover stride 2, a large pad of 20 with stride 3, pad 0 with many rows, dilated rows at 5000 and 4500 with dilation 3, and 8-bit variants. The existing field-row expectation of refusal at 2048 columns has to become a normal, exact-output row.